Settings files are handled badly in two ways. A single stray byte that is neither UTF-8 nor GBK can spoil how the whole INI is read. Saving any key then writes replacement characters over that line, and text from other lines may suffer too. Separately, a settings file that is huge, or that is a FIFO or device, is opened and read with no checks, so startup can hang or memory can blow up.

What is wanted: read good lines correctly whatever their encoding, and write an undecodable line back byte for byte. Settings files that are oversized or not regular files should be refused for both reading and writing, left untouched, and reported by name at startup.

Today `IniDocument::fromBytes` decodes the whole buffer in one go with `DecodeUtf8OrGbk`, splits it into lines, and `toBytes` rebuilds the text and writes it all out with `toUtf8()`. So the encoding is decided once per file. A file can hold a UTF-8 path written by the current version next to GBK values left by an older installation. If it also holds one line that is valid in neither, any choice probably damages some lines. Whatever decoding produces, including U+FFFD, is then written back as UTF-8 on the next save. One unrelated `WriteIni` call then permanently corrupts data the user never touched.

I will decode line by line instead. Lines end in LF, CR LF or a lone CR, and a leading BOM is dropped. Any line whose decoding still contains a replacement character gets its raw bytes remembered, keyed by the decoded text. `toBytes` then emits those raw bytes rather than `line.toUtf8()`. I prefer this to picking a "best" encoding for the whole file, because no single guess can be right for a mixed file. Keying by the decoded text has one useful property: if a caller writes a key back with the value it just read, the line text is unchanged, so the original bytes still go out. A genuinely edited line loses the mapping and is written as UTF-8, which is what a user's new value should be.

The second problem is in `load` and `loadForUpdate`. Both use plain `QFile::open` plus `readAll`. That blocks forever on a FIFO, reads endlessly from something like `/dev/zero`, and has no size cap. I will route both through a regular-file reader with a maximum size, `kMaxSettingsFileBytes`, that reports a `ktext::FileError` kind. For `loadForUpdate` the key rule is that only a truly missing file may be created from an empty document. A file that exists but is too large, special, or unreadable must yield `nullopt`, so `WriteIni` never replaces it. Callers of `load`/`loadForUpdate` and of the task-file code need a look so that they pass through or ignore the new error argument consistently.

A silent refusal would leave users puzzled, so something at startup should list the settings files it is refusing, given the `AppPaths`. An absent registry file is normal and must not be listed.

Edge cases: a trailing line without a newline, a CR LF split across the decision point, and an empty buffer. A duplicate undecodable line maps to the same raw bytes, which is fine. An oversized file must stay byte-identical after a failed write. A FIFO must not be replaced by a regular file through a temp-file rename.

The tests should build a file with a UTF-8 path, a stray-byte line and a GBK value. They check that the good values read correctly, and that after rewriting the stray key and adding another, the output holds the stray bytes verbatim and no EF BF BD. For limits, the test writes a file just over the cap and checks that `load` reports `TooLarge`, `loadForUpdate` fails, `ReadIni` returns the default, `WriteIni` fails, and the file is unchanged. For a FIFO it checks `NotRegular`, a failed write, and that the FIFO is still not a regular file. Finally the startup check should name exactly those two files, in that order, and nothing for a fresh home.